The tests for levels that go past the game's bounds each spell out the full error message, so the shared opening, "the game would refuse the level: ", is written three times over. The row builders are also verbose for what they do. The rows should hold only the part of each reason that differs, and the test should still check the exact whole message. That way a change to the shared wording is made in one place, and each row shows at a glance what it is about.

Right now each BeyondRow holds a `make` function and a `words` string. That string is the entire error text that `writeLevelFile` must put in `error`, and the test compares it with EXPECT_EQ. All three rows begin with "the game would refuse the level: ". Only the detail after that prefix differs: the 10001 items over the 10000 limit, enemy 2's speed of 2000000 outside -1000000 to 1000000, and countdown_x at -1000001. I'll strip the prefix from each row and have the test put it back when it compares, using `std::string("the game would refuse the level: ") + row.words`. The check still matches the whole message exactly. I'm not switching to a substring or ends-with match, because the test should still pin down both the prefix and the reason, and how they join, with a single space after the colon. The comment on `words` needs updating so it says this is the reason after what the game would do.

I'll also shorten the lambdas. `l.items.resize(l.itemCount = 10001)` sets the count and sizes the vector in one step. The enemy row does the same with a comma expression for the speed. The behaviour is the same as the separate statements: item and enemy counts match their vectors, and the second enemy gets speed 2e6f. Since PrintTo takes `std::ostream*`, I'll include <ostream> directly rather than count on it arriving through some other header.

Nothing else in the test changes. It still expects -1 back from `writeLevelFile` and still expects "beyond.inf" not to exist afterwards.